A scenario run cannot be stopped partway: once a script starts, nothing can cut it short for a time limit or an interruption. Callers need a way to halt a run between frames and get back a clear error. Every output path should be checked before any work begins.

Today `runScenarioScript` steps through every frame with no chance for the caller to stop it. It also checks the animation path only after the golden folder is prepared and the frame folder is created, and it compares the frame and golden folders with a local `sameFile` only when frames are both written and judged. I want to give `ScenarioRunOptions` an optional `std::function<Status()>` that the frame callback calls first. If it returns an error, the run stops with that error. An empty function means no check, so existing callers behave as before. A callback fits better than a fixed deadline field, because it covers both a timeout and a user interrupt.

While I am here, I want the output checks to come before anything runs. The script name, the animation file, and the frame and golden folders should all be checked at the start. `sameFile` then moves out of this header into shared output-path helpers, so its callers probably need a look. Tests should cover three things. A `keepGoing` that fails on the first frame stops the run with exactly its message. An unset `keepGoing` changes nothing. An animation path that is a folder, or that is the module, is refused before any session opens.